Calling detect_offline with the pipeline argument currently raises NotImplementedError telling users to pass detector, cost and related arguments separately. Users want to hand over a pipeline spec and have it run, with cost model names inside it accepted under the same spellings as elsewhere.

Right now parse_cost_model folds the incoming name with fold_ascii, compares it against its alias table, and throws ValueError with the list of supported models if nothing matches. That is the right behaviour for the explicit cost argument. Pipeline spec parsing probably needs the same name lookup, but it likely wants to decide for itself what happens on a miss, such as reporting which spec field was bad, instead of inheriting this fixed message. It may also fold text once and check it against several tables.

So I am splitting the lookup out into match_cost_model. It takes text that is already folded and returns an optional, and parse_cost_model becomes fold, match, otherwise throw with the same message as before. I prefer this to catching the Python exception, which would be clumsy in C++. The header needs the declaration, and detect_offline gets parse_pipeline_spec and the execution path. Tests should pin down that parse_cost_model still accepts mixed-case and separator variants like "Normal_Full_Cov", that it keeps the same ValueError text, and that detect_offline(pipeline=...) now runs.